The helper that resolves which file a path finally names (following symbolic links for writing) currently has external linkage in this file, even though nothing outside it should use it. Keep it file-local, and tidy the include order while at it.

Right now the anonymous namespace closes right after LastError, so WrittenPath, the function that follows symbolic links and returns "" for a loop or an unreadable link, sits at file scope with external linkage. It is only used by the AtomicFile constructor to set target_. An exported helper like this invites accidental use from other translation units and can collide with another file's symbol of the same name. Moving the closing brace of the namespace to after WrittenPath gives it internal linkage without touching its behaviour. I prefer that to marking it static, because it matches how CurrentUmask and LastError are already scoped.

I still need to check that no header declares WrittenPath and no other file calls it, or linking will fail. The includes get sorted alphabetically with the same set. Behaviour is unchanged, so existing AtomicFile tests should cover it: writing through a symlink keeps the link, and a link loop yields no target.